Several test and sandbox sources no longer match what clang-format produces under the project's style, so running the formatter rewrites them and any format check reports differences. Bring these files into line with the formatter so formatting stays clean and later diffs show only real changes.

In expectOnlyReads the summary printed to std::cout (the count run, the count left to ask, and how many ended at the time limit) is wrapped by hand across three lines. The formatter packs the stream chain differently, moving `asked` up onto the first line and joining the timedOut.size() part with the closing text. I'm only reflowing the expression. Every operand and string literal stays the same, so the "[ sandbox  ]" line prints exactly as before, and the loop over at most kShown timed-out commands is untouched.

The same pass applies to the other sources. Where hand alignment carries meaning, such as the bwrap argument groups and the kCases table of long strace lines, I'd rather fence the block with clang-format off/on than let the formatter scatter it. Elsewhere I simply accept the formatter's output. No behaviour changes, so no new unit test is needed. The check that matters is that clang-format finds nothing left to change and that the existing tests still pass.